On the search page, changing the text size rescales the list rows and the layout, but under a look's style sheet the column captions keep the font they had when the sheet was applied. They should scale along with the list so captions and rows match at every text size.

At present, setTextSize in SearchPage resizes the gap above the list and invalidates the layout. It sets the vertical header's default section size from ScaledPixels(kRowHeight, percent) and rescales fitter_. It never touches the horizontal header's font. The captions are painted on the header's viewport. When a look's style sheet is active, that viewport appears to keep the font it had when the sheet was applied. So a new size that reaches view_'s font does not reach the captions, and they stay at the old size.

My fix is to copy view_->font() onto both the horizontal header and its viewport, right after the layout is invalidated. Setting only the header would probably not be enough, because the viewport is the widget that paints. I do this before the row height and fitter_ scale are updated, so any later width calculation sees the new caption font. That matters for the running-number column, which must fit its caption. A test should switch a look's style sheet on, change the percent, and check that the header viewport's font equals the list's font.